Several test fixtures each build the same demo application folder by hand: the demo database, the report files and the demo INI. The copies are drifting apart, and the no-window fixture skips the INI copy. Every suite should build the same demo folder from one place, so adding a file happens once.

In this fixture, SetUp creates the "Compras OC" directory and calls ocmailsql::CrearBaseDatos with demo::kPedidosPorDefecto. It copies every file under OCMAIL_SHARE/reports and then copies OCMAIL_SHARE/demo/TM440kv.INI. The hidden-password fixture repeats these steps almost word for word. The no-window fixture skips the INI copy and reads the INI straight from the share folder. I plan to move the steps into one shared helper, CrearCarpetaDemo(app), in its own header, and to call it from all three SetUp methods. That is better than a base fixture class, because the fixtures share only this folder-building step.

Because the helper always copies the INI, the no-window test should read TM440kv.INI from app and not from the share folder. It still patches that text before writing it. Its sleep-and-poll loops can also use smtp.EsperarMensajes, which lets it drop the <thread> and <chrono> includes. I still need to check that this file's remaining includes are not needed only for the code I move out. Each test should still see the same folder contents as before, so the existing expectations are the check.